The link checks of the download page are tied to that page. The planned command-line downloader needs the same rules: refuse anything that is not a YouTube video link and refuse an exact duplicate, with the same reasons. The rules should live in one place so the two cannot drift apart.

Today TPageStep5::AddURL does two checks inline. It calls IsYouTubeURL, which is why it includes VideoPage.h, and then looks for the link in URLs(), exact and case-sensitive. Each failure goes to Refuse with its own message. A command-line front end has no page or tree widget, so it cannot call into that code. I will move both checks into the link-list module as a free function. It takes the link and the list already accepted, and returns the refusal text, or an empty string when the link is fine. Returning a reason instead of a bool lets the page keep passing it to Refuse, and lets the terminal print it. The VideoPage.h include moves with the call.

The order has to stay the same: a link that is both foreign and already listed is reported as not a YouTube link. The duplicate test stays exact and case-sensitive, so I will spell out Qt::CaseSensitive. A test should cover four cases: a non-YouTube link, an exact duplicate, a duplicate that differs only in letter case (accepted), and a new valid link (empty result).